POP3 and FTP each carry their own near-identical copy of the explicit-TLS upgrade: send the upgrade command, refuse to continue without the expected reply, then hand over to the TLS handshake. Give the shared client one common way to do this, so both protocols behave and report failures alike.

Today TNetPOP3::StartPOP3TLS sends "STLS" and expects reply 1. TNetFTP::SecureControlConnection sends "AUTH TLS" and expects 234. In each, any other reply throws ENetTLSError with "TLS: the <server> server does not offer <command> (<last reply line>); the password was not sent.", and otherwise StartTLS runs. Only the command, the accepted code and the server name differ. So I'll put one method on TNetTCPClient, StartTLSAfter(command, accepted, server), next to StartTLS. It builds the same message from those three arguments. The FTP and POP3 call sites call it directly, and their private helpers and declarations go away. I keep the RFC comments at the call sites. I'm not making this a virtual hook, because the difference is just data.

The error text should come out the same as before for both protocols, so the message must be composed exactly. Tests should pin three things: the exact ENetTLSError text for a refused STLS and for a refused AUTH TLS, that USER/PASS is never written after a refusal, and that an accepted reply leads to the handshake.